A clean-up request to the local Ollama model can hang with no limit: one wait is for the first byte of the answer, the other for the whole answer. Dictation should give up after a bound, paste the raw text, and tell the two cases apart for the user.

Today OllamaClientError has four kinds: httpStatus, modelNotInstalled, cloudModelRejected and invalidResponse, each built by a static factory. None of them says "we waited too long". If a clean-up call stalls, the caller has nothing specific to report, and a dictation may sit waiting. I want two separate time-limit kinds, one for the wait before any byte of the answer arrives and one for the whole answer. A model that is still loading and a model that is slowly generating are different problems for the user, and each needs its own message.

I append firstByteTimeLimit and totalTimeLimit after invalidResponse, so the first four keep their numeric codes 0–3 and the new ones get 4 and 5. Anything that stores or compares these numbers keeps working. A comment records this. I add matching factories in the same style as invalidResponse, carrying no status or body.

The code that enforces the limits, and the error descriptions and mappings that switch on Kind, are elsewhere and need a look, because any switch over Kind must handle the new cases. Tests should check that each kind is raised and described distinctly, and that a dictation falls back to the raw text when either limit is hit.